The grayscale conversion hot loop is slower than it needs to be on x86. After computing the fixed-point luma, it copies the whole-unit gray value into the red, green and blue bytes of each pixel with a 32-bit multiply, which costs two operations on most x86 cores. Replicating that byte should take fewer operations, and the output must stay bit-for-bit identical on every target, including the alpha byte and the separate handling of neutral pixels.

Today `grayed` masks `gray` with 0xff000, shifts right by 12 to get the integer byte, and multiplies by 0x010101 to place it in bytes 0 to 2. It then ORs in 0xff000000 for alpha. A byte shuffle can do the same in one instruction. If I shift `gray` left by 4, bits 12 to 19 (the same bits the 0xff000 mask keeps) land exactly in byte 2 of each 32-bit lane. `TableLookupBytesOr0` with indices 2,2,2,0x80 per lane then copies that byte into bytes 0 to 2 and zeroes byte 3. Any bits above 19 end up in byte 3 or beyond and are dropped, just as the mask drops them now. So the result should match the current code for every value. The alpha OR and the `neutralFromTable` path stay unchanged.

The lookup works inside each 16-byte block, so the index pattern repeats per block. I keep a 64-byte aligned table so one `Load` covers vectors up to AVX-512 width. A static_assert against `hn::MaxLanes(d8)` should catch any target with wider vectors. Scalable targets still need a check that they build. I considered a shift-and-or sequence, but it needs more operations than the single shuffle. A test should sweep the luma inputs, especially values whose whole part is 0 or 255 and values near unit boundaries. It should compare the output against a scalar reference that replicates the byte, and confirm that byte 3 is always 0xff and that neutral pixels still come from the table.